The CLI can send PLUs, logos, raw commands and reports to the device, but it cannot back up or restore device settings, and it cannot read or set the device clock. Users need both from the command line, as `settings pull [-o FILE]`, `settings push FILE [--rate R]`, `clock get` and `clock set [--time "dd-mm-yy hh:mm:ss"]`.

The command registry in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, its usage strings and a parse function, such as parseLogo for the logo subcommands. Dispatch and help probably both come from this table, so a command that isn't listed here doesn't exist for the user. I'll register "settings" and "clock" the same way as the existing ones. parseSettings and parseClock will live in a new cli/SettingsCommands.h. Clock and settings both deal with device configuration, so one header for the pair seems reasonable. While I'm adding the include I'll also put the includes in alphabetical order; TerminalCommands currently comes before ReportCommands.

The usage text promises some behaviour, and the parsers must match it. `-o` is optional on pull, so pull probably writes to stdout or a default file when it is missing. push needs FILE and accepts an optional `--rate R`. clock set with no `--time` should probably use the host's current time. A `--time` string that doesn't match dd-mm-yy hh:mm:ss should be rejected. Tests should check that both commands appear in the registry and that argument parsing handles the optional flags, a missing push FILE and a malformed time.